Two failure-path tests in the NetworkManager VPN manager test class each spell out the same inline wait. The wait checks that the recorded statuses end in disconnected and that the NetworkManager mock has no active connection left. Copied twice, the condition invites drift, and it makes the tests harder to read. I want the "tunnel has ended" wait to be written once and reused by both tests, so every test checks the same end state. The behaviour the tests verify must stay exactly the same.

Today, two test slots in TestNetworkManagerVPNManager start the tunnel with startVPNTunnel. Each then calls QVERIFY on a waitFor lambda written out in full. The lambda needs the StatusRecorder's statuses list to be non-empty, its last entry to be Status::disconnected, and NetworkManagerMock::activeConnections() to be empty. One test covers an activation that ends without a disconnecting step. The other covers a refused log-in with a wrong password. Both use the same condition word for word, so any fix to what "ended" means would have to be made in two places.

I'll move the condition into a static helper on the test class, next to save and remove, taking the recorder by const reference. It will return waitFor's result rather than assert inside. That keeps each call site as QVERIFY, so a failure is still reported on the test's own line. A helper that uses QVERIFY internally would only return from the helper itself, not from the test. It can be static because it touches nothing on the instance; the mock is reached through static calls. I'm keeping the order of checks, including the isEmpty guard before last(), so last() never runs on an empty list.

Nothing else in the test logic changes. The exact status sequence checks, the lastVpnSecrets comparison and the stdout message check stay as they are. Other tests in the file that wait for the same end state should probably use the helper too; I still need to look through the file for them. The tests already pin the important facts: the status list is exactly connecting then disconnected, and no active connection remains.